When the review's present moment moves, the event log tells its view that every shown row has changed. That happens on every tick of playback, so a long log gets fully repainted each tick. Only the rows whose events lie between the old moment and the new one actually switch between past and future. Only those rows should be refreshed, and their tooltips must stay correct as well.

Today setNow in EventTableModel does two things when the tick differs. It stores the tick, and if there are rows it emits dataChanged from row 0 to rows_ - 1 for the display and foreground roles. The events in store_ are in tick order, so the rows that change side form one contiguous run. That run holds the events with tick greater than the smaller of the old and new moments and not greater than the larger. I find its ends with upper_bound over the shown events, comparing on e.tick. I clamp the end to min(rows_, ssize(events)) so the search never reads past what the view holds. When nothing lies between the two moments, first is greater than last and I emit nothing. That also covers an unchanged tick, so the explicit check for that case can go.

The tooltip probably depends on past or future too, so I add ToolTipRole to the roles. Binary search is the better choice here: the range is found in logarithmic time, where a linear scan would cost as much as the repaint I am trying to avoid. A test should step the moment forward, and also jump it to the end. Each time, the rows shown as ahead must match the events after the session tick, and at the end none are ahead.